The engine accepts a bare comparison as a select item, such as "SELECT 1 = 1" or "SELECT a > 0". SQL Server rejects these as a syntax error (102, "Incorrect syntax near '='."). Scripts that run here would then fail on a real server. The engine should reject them the same way. Existing tests that depend on the old leniency need to be rewritten as valid T-SQL.

The synonyms test in the install-constructs suite checks that OBJECT_ID('Stock') matches OBJECT_ID('Stock', 'SN') by putting the comparison straight into the select list and expecting 1. That only passes because the select list currently evaluates a comparison as a value. Once select items stop taking comparisons, that query fails with error 102. The test still needs to say the same thing, so I wrap the comparison in CASE WHEN ... THEN 1 ELSE 0 END. A comparison inside CASE stays a condition, and the expected row "1|NULL|0" does not change.

The rule itself belongs in the parser and is covered by the new expression test. It has to keep "alias = expression" and "@variable = expression" working. It also has to keep allowing comparisons inside CASE, inside a subquery's WHERE, and in ORDER BY. "SELECT SaleID = 1" inside an IN subquery is an alias and must still pass. Other tests and scripts that select a bare comparison probably need the same rewrite and should be searched for.